With a small row ceiling (for example VARDEX_MAX_ROWS=2), the server's own start-up reads of whole tables are cut by the same ceiling that is meant only for client requests. The ceiling should apply to request answers only: start-up must see every row, while an oversized search fails as a whole.

Today Run sets SetMaxRowsPerAnswer on the TSQLRestServerDB inside the "REST server" step, right after constructing it. The later start-up steps then run against that server, including the account setup that calls LimitAccess and WarnDefaultPasswords. Those steps probably read whole tables, so any table with more rows than the ceiling would be cut short or fail. The ceiling is meant for what requests read, not for the server's own initialisation. The simplest fix is to move the call so it runs after the account step and before the People service step, and add a comment explaining why. That keeps the ceiling in place before any request can arrive. I still need to check whether PeopleInit reads whole tables. If it does, the call may belong after it.

The test should start the program with VARDEX_MAX_ROWS=2 and check that it starts cleanly. It should log on as the default User account and save three people. A search for "p" should match two of them and come back with 200 and two rows. An empty search matches all three, so it should get 500 with no "result" in the body and the "More than 2 rows in one answer" message. SIGINT should then give a clean exit.